When a command reads a PDF from standard input or writes one to "-", the tool keeps the whole document in a named file in the temporary folder while it works, and that file can stay behind. This is worst when a decrypted copy goes to standard output and the reader quits early (piping into head, say): the program seems to end without a word and a plaintext copy may be left on disk. While the tool works, nothing under a plain name should hold the input, the output copy should be visible only to its owner, and a reader going away should get a clear message and exit status.

Today one class, TSpool, serves both directions. It builds a name from TMPDIR (or /tmp) plus ".parvex-", a tag and a mkostemp suffix, and registers it for interrupt cleanup. The library then reads or writes the document by that name. For output, Drain reopens the file with an ifstream and pipes it into the stream with out << rdbuf() and a flush, and checks neither for errors. The destructor closes and unlinks the file. So for the whole run the input, or the finished output, sits under a name in a shared folder. When standard output is a pipe whose reader has gone, the default SIGPIPE probably kills the process before that destructor runs, because the interrupt handlers cover SIGINT, SIGTERM and SIGHUP but not SIGPIPE. The copy is then left behind and nothing is reported.

The two directions need different handling, so I am splitting the class. The input never needs a name. TInputSpool will ask the platform layer for a nameless file in platform::TempFolder(), fill it from the stream as before, and hand the library "/dev/fd/N" for its descriptor. Nothing then needs unlinking and no cleanup registration is needed. The destructor only closes the handle. The write-error message can no longer quote a path, so it will say "a temporary file".

The output is harder because the library insists on writing to a name. I could keep pre-creating it with mkostemp, but then an empty file would stand at the name before the library has written anything, and the library probably wants to create the file itself. Instead, TOutputSpool picks a name that nothing stands at: the temporary folder plus ".parvex-out-" and twelve random letters. It registers that name for interrupt cleanup and holds a platform::TOwnerOnlyFiles guard so that files made meanwhile are private to their owner. The random letters come from the same generator as RandomPassword, so I will pull that loop out into RandomLetters(count), and RandomPassword becomes RandomLetters(32). Deliver opens the finished copy with O_NOFOLLOW and O_CLOEXEC, unlinks the name at once whatever the open did, and marks it delivered. The destructor then skips the unlink and so cannot remove a file someone else later puts at that name. If the open failed, the saved errno goes into a FileError saying "cannot read the copy back".

Streaming then goes through read and out.write. EINTR on read is retried, and any other read error is kept. A failed write records errno, or EIO if errno was left at zero, and the same applies to the final flush. Deliver returns 0 or that error instead of failing silently. TOutputName::Deliver passes the result through. In RunCopy and SetInfo, a nonzero result goes to a new FailDelivery. It prints "(standard output)", "cannot write the copy" with the reason, adds "(its reader closed it)" for EPIPE, ends with "nothing is left behind", and returns kExitBrokenPipe for EPIPE or kExitIo otherwise. All of this depends on SIGPIPE being ignored so the write fails with EPIPE instead of killing the process. That belongs in the interrupt setup elsewhere, along with a final check on std::cout at exit.

Other pieces must follow. The platform layer needs MakeNamelessFile, TempFolder (whose value I append to directly, so it probably ends in a slash; I should confirm that), RegisterTempFile and TOwnerOnlyFiles. TFile::Create should refuse symlinks and create at 0600. Encrypt and any other path that uses TOutputName should get the same delivery check, and I still need to look at which ones do.

Tests should pin down that when a large decrypted copy is piped into head, the tool exits with the broken-pipe status and the message, and that neither the temporary folder nor the input's folder holds any of its files afterwards. The existing interrupt test waits for a temporary file to appear in the output folder. It should instead wait until the process holds its own FLOCK write lock, which /proc/locks shows, because that wait should not rely on a file turning up under a name.